Pressing F1 or picking "Hilfe und Anleitung", "Über Sudoku" or "Über Skin" in the Help menu does nothing today, and those commands are greyed out. Players have no in-program instructions, version information or skin credits. These commands should open a help window on the right page, so the menu entries can be enabled.

Right now TSudokuMainForm::ShowHelpPage takes a page name and ignores it; its body is empty. A comment above ShowOptionsWindow says the program has no help dialog. Because of that, the help action and the two About entries are marked unavailable elsewhere. Enabling them without a working ShowHelpPage would give clickable commands that do nothing, so the method has to open the dialog at the requested page. The dialog lives in its own unit. I keep the form thin: it gathers what only it knows into one context, namely the version string from g_, and the skin name and rights note from skin_. It then hands that context to a free function, along with the hint setting, the background image, the program module, itself as parent, and the page name.

Page lookup by name belongs to the dialog side. It should ignore letter case, and unknown or empty names should not match any page. The stale comment goes. The help action and the About entries also have to lose their unavailable marks. The test that expected those commands to stay disabled must now expect them to be enabled. Dialog tests should pin down the page-name lookup and that the version and skin labels show the passed values.